When a print preview is too long and the user chooses to save it as a PDF instead, a file name typed without an extension is written exactly as typed. The saved file ends up with no ".pdf" suffix, so viewers and file managers don't recognise it. Names without an extension should get ".pdf" added.

In ListPrinter::Preview, once the page count passes kPreviewPageLimit and the user agrees to save instead, the path comes straight from QFileDialog::getSaveFileName with the "PDF (*.pdf)" filter and goes on to WritePdfWithProgress. On some platforms, and with non-native dialogs, that filter does not append an extension. A name like "report" therefore becomes a file with no suffix. I plan to make path mutable and, after the empty check, append ".pdf" when QFileInfo(path).suffix() is empty. That needs the QFileInfo include.

I'm checking only for a missing suffix rather than for a suffix other than "pdf". A user who types "list.txt" presumably means it, and overriding that would be surprising. One edge case: names like "report.v2" count as having a suffix and stay as typed. I also won't re-check whether the new name already exists, so the dialog's overwrite prompt doesn't cover it. A test should confirm that an extensionless name gets ".pdf" added and that "x.pdf" and "x.txt" are left alone.